When a single paragraph is very long, around 260,000 characters, text layout fails. It comes back as one line that runs off the page, and most of the text is lost. Long text needs to wrap and measure correctly at any length. Lines must break greedily within the width and keep the first-line and head indents. A CR LF pair must still end exactly one line. The measured width of a long run must equal the sum of its parts.

Right now the layout code hands the entire attributed text to a single PangoLayout. Pango counts in 1/1024 pt using 32-bit integers. Once a paragraph's advances add up to more than about two million points, the total overflows and Pango returns one unbroken line. I can't get around that unit limit, so the text has to be cut up. My plan is to lay out long text in byte slices, each with its own Pango layout. Each slice gets only the font spans that overlap it, found with a partition point because the spans are ordered and do not overlap.

The slicing has some tricky edges. A slice must never end inside a UTF-8 sequence. It must never split CR from LF, or that one separator would turn into two line breaks. When a slice continues a paragraph, I want it to stop right after that paragraph ends. That way the slice holds lines of one paragraph only, and the hanging indent can be applied per slice: the first-line indent only where a line opens a paragraph, and the head indent everywhere else. Lines also need to continue seamlessly across slice boundaries, with starts that stay contiguous. Line width measurement needs the same slicing.

The test should build about 3,400 pangrams. It should check that there are more than 9,000 lines and that line starts are contiguous. Each line must stay within 400 plus a space, the x position must be 10 on the first line and 30 afterwards, and each break must be greedy, meaning the next word would not have fit. Then 4,000 "a\r\n" lines should give exactly 4,001 lines, and lineWidth should match the summed widths to within 1.0.